When no straight-length comparison is plugged in, the operating-geometry calculation never consults the ISO straight-length tables. It treats any given upstream length as sufficient, reports no extra uncertainty, and gives a shortfall equal to minus the given length. Real designs with short runs after a bend are therefore under-reported. By default the calculation should compare against the tables and report the resulting shortfall and added uncertainty.

Today CallRequiredStraightLengths calls RequiredStraightLengthsService only when it is set. Otherwise it sets availableUpstream to the given length, extraUncertaintyPercent to 0 and shortfall to -givenLength. A program that never registers a service therefore skips the table check silently. The table routine RequiredStraightLengths already exists with the same signature, so I make it the default. The service pointer stays as an override and I drop the hand-written fallback. I also considered registering the service at startup, but then every entry point would have to remember to do it, and a default fixes that in one place.

The test should drive ComputeOperatingGeometry with a corner orifice under ISO 5167:1991, a single bend (code "1"), D 0.1 m and d 0.05 m. With 0.8 m given, I expect a shortfall of -0.15 and an added uncertainty of 2.5 %. With 5.0 m, I expect -3.0 and 0. Under the old fallback these cases would give 0 uncertainty and a shortfall of minus the given length. I reset BoreDiameter before the second run because the computation probably touches it. The test also depends on no service being registered at that point, and whether the fixture guarantees that still needs a look. Separately, I move the oil formula texts and the medium state out of the sequence state, into the media module's headers.